When the tool sets a wallpaper on an X11 display by painting the root window, it reports success even when a desktop such as xfdesktop, pcmanfm, caja or Plasma has mapped its own full-screen desktop window over the root. The user then sees no change and gets no explanation. I want the tool to find out whether such a desktop window covers the root and say which program owns it, so the user can be told why the new background is invisible. It should also say plainly when the display cannot be asked at all.

Today `SetRootWindowBackgroundHere` opens the display and sets the background on the root window. It treats the job as done unless `g_x_errors` counted an X error. `SetRootWindowBackground` runs that work in a child through `RunInChild`, with `kChildMemoryBudget` and `kChildTimeoutMs`, and passes a `RootReport` back. Nothing checks what sits above the root. A desktop that maps a `_NET_WM_WINDOW_TYPE_DESKTOP` window hides the root's background completely, so a "successful" set shows nothing to anyone.

I'll add a query that walks the window tree and looks for a mapped desktop window. The walk goes two levels deep: the root's children, then their children. Some desktops map the window straight under the root, but a reparenting window manager puts clients inside frames, so the desktop window may sit one level down. At each level I keep only windows whose `map_state` is `IsViewable`, because an unmapped desktop window covers nothing. For each of those I read `_NET_WM_WINDOW_TYPE` with `XGetWindowProperty`, requesting a length of 16 (in 32-bit units). I accept it only when the returned type is `XA_ATOM` and the format is 32, then search the atoms for the desktop atom. Walking the tree works even when no EWMH-compliant window manager is running, whereas asking a window manager for its client list would depend on one being present.

For the message I use the window's class hint. `res_class` is lowercased with `Lower` from `text_case.h` and read as "<class>'s desktop window". If there is no class hint I fall back to "a desktop". The function returns "" when nothing is found, and "cannot open X display …" when the display won't open. The header should describe this: "" when none is mapped, otherwise what covers the root or why the display could not be asked. Its example wording needs to match what the code actually returns.

The X calls follow the file's existing pattern. They run in a child through `RunInChild`, and their text goes back in a `RootReport` filled with `snprintf`. I force a terminating NUL on the parent side, as `SetRootWindowBackground` already does. An empty display name returns "no X display" without forking. A dead or hung child returns "the X11 process died or hung". Windows can be destroyed between `XQueryTree` and the later calls. `ScopedErrorHandler` keeps those `BadWindow` errors quiet, and a failed `XGetWindowAttributes` just skips the window. The `children` array and property data are freed through `Owned<…, XFree>`, and the class hint strings are freed by hand whether or not `XGetClassHint` succeeded. A desktop window nested deeper than two levels, for example under a virtual root, would be missed. I accept that for now.

I need to declare the function in the header beside `DescribeRootMonitors`. The caller that sets the wallpaper should probably call it after a successful set and warn the user when it returns a cover. That call site still needs a look, to decide whether the result is a warning or a failure and how a "cannot open" answer is shown.

A test against a virtual X server should pin down several cases. A mapped top-level window typed as desktop with class "Xfdesktop" should yield "xfdesktop's desktop window". The same window unmapped, or typed as a normal window, should yield "". A desktop window reparented one level under a frame should still be found. A desktop window without a class hint should give "a desktop's desktop window". Finally, an empty display name should give "no X display", and an unreachable one should give the "cannot open X display" text.